The menus carry two options that look meaningful but are not. Time correction takes a flag saying whether the DS/DF/DQ withdrawal marks may be corrected, and the one-run, first-run and second-run menus pass different values. Yet the timing screen enables those marks in correction mode no matter what it is given. Likewise, result and start-list prints ask for ranking first through a separate path. Readers and tests are led to believe the menus behave differently when they do not. I want one plain way to open time correction and one way to open print options.

Today `MenuScreen::openTimingCorrection(bool)` copies its argument into `OpenRequest::correctionWithdrawalFrame`. `CompetitionMenu` passes true through `connectCompetitionButtons(true)`, `Run2Menu` passes false, and `Run1Menu` calls `openTimingCorrection(false)` directly. On the receiving side, `TimingScreen::open` hands the field to `enterCorrectionMode(bool enableFrame2)`. That function casts the argument to void and enables `frame5_`, `frame1_` and `frame2_` unconditionally. Its own comment says the marks have always been correctable from either menu item. So the flag travels through three layers and does nothing at the end.

The cause is plain: the parameter only looks like it does something. The options are to make the flag do what its name says, or to drop it. Making it work would take away DS/DF/DQ correction from the first-run and second-run menus, which is a behaviour change nobody has asked for. The comment in `enterCorrectionMode` treats the current behaviour as intended. So I remove the flag everywhere: the `OpenRequest` field, the argument to `openTimingCorrection`, the one to `connectCompetitionButtons`, and the one to `enterCorrectionMode`. I also reword the comments to say the marks are open to correction from every menu. The comment in `CompetitionMenu` about one-run events correcting the marks still holds, so it can stay.

`openRankedPrint` is the second case. It builds a request with `report` and `rankFirst = true` and shows `ScreenId::PrintOptions` directly, in place of the menu. `openPrintOptions(kind, false)` already covers the "in place of this menu" case. Its header comment says keepMenu leaves the menu loaded underneath, so false replaces it. It also goes through the path that sets the heading. I route the start-list, results and first-run results buttons through it, delete `openRankedPrint`, and drop `rankFirst` from `OpenRequest`. I still need to check what the print options screen does with `rankFirst`, if anything. If some code reads it, removing the field makes the compiler point to it, and I have to decide there whether ranking before printing must still happen. I must not drop it without checking.

Edge cases are few. The guarded buttons, `allowRun1Results`, `allowRun2Results` and the start-list refusal check, still return early before the print screen opens; only the call after the guard changes. `button(4)` stays enabled only when `pointsOrScore == 0` in the shared competition buttons. Button 3 in every menu still sets `timingCorrectionOnly`, so the timing screen still opens without reception.

Beyond this file, the declarations in the menu header have to change together with the definitions. The same goes for `TimingScreen::open` and `enterCorrectionMode`. The timing-screen test that set `correctionWithdrawalFrame = true` needs that line gone. The stub screen in the menu tests logs `enterCorrectionMode(true/false)` from the field, and it should log plain `enterCorrectionMode` instead.

For tests, the menu button table should expect the same correction sequence, "show 計時処理画面2" followed by `enterCorrectionMode`, from the single-run, run1 and run2 rows. That pins down that the menus no longer differ. The timing-screen test should keep checking that the withdrawal frame is enabled in correction mode now that nothing asks for it. The print rows should still show the print options screen opened from each menu.